The test support code has two copies of the same helper. One is `tableRows` in the year-store support code. The other is `rowsOf` in the register-store support code, and that copy does not check for a failed open. Both read a table's rows as trimmed, "|"-joined field values, with "*" marking deleted rows. Tests should have one shared, checked way to read rows so the copies cannot drift apart.

In this file, `tableRows` opens the table in a fresh `xbase::Workspace` in shared mode. It throws an `Error` if the open fails, then walks records 1 through `lastRec()`. For each record it prefixes "*" when the row is deleted and joins the `alltrim`'d field texts with "|". The register-store support has `rowsOf`, which does the same walk but dereferences the work area without any null check. Having two copies invites divergence, and one of them fails badly on a missing table.

I'll keep one `rowsOf` in the general test-helper file, with the open check that `tableRows` has. I'll delete `tableRows` here and drop its declaration from the year-store header. Keeping the name `rowsOf` means the register-store tests need no edits. That helper file needs the `text.h` include and the qualified `xbase::OpenMode`. This file then loses its last use of `text.h`. The purge, carried-removal and year-transfer tests switch to `test::rowsOf`, and their existing row expectations cover the behaviour.